In the Celtic Ogham oracle, the tree pictures in the reading panels and on the main window carry no description a screen reader can speak. A picture should say what it shows, and the main window's controls need names a screen reader can say.

Right now frmCelticOghamOracleDisplay::showTree receives a ready-made QPixmap. The caller gets it from PictureList::picture(tree) and passes it on, and OghamPanel just calls setPixmap. By then the picture no longer knows which tree it came from, so nothing downstream can give the label a description. I want the list itself to put the picture into the label, through a PictureList::show(label, slot). The list knows the slot, so it can probably set the image and its description together. That means showTree takes the PictureList and the tree index, and OghamPanel::showTree takes the list plus a slot. The header forward-declares PictureList in place of QPixmap. FillOghamReading passes IMGTree whole. The main window's load() uses the same show call for its random tree.

While I'm here, I name the panel's picture, value and characteristics controls, and the main window's question box and clickable picture. The picture also gets strong focus so a keyboard user can reach a reading.

A test should walk every visible label, button, edit and combo in each window. It should check that each has an accessible name, and that any label holding a pixmap also has a description. A label with no text and no picture gets a pass.